When several test sources are compiled together, file-local helpers such as `connectMaster` or `kPi` can collide. Some files also leave tests outside their local scope. Each test file's helpers, fixtures and tests should stay private to that file, with test names and behaviour unchanged.

In this file, the anonymous namespace wraps only `connectMaster`. The `ModbusSlaveStandIn` tests sit at global scope after it. Many other test files wrap their whole body in an anonymous namespace. They repeat names like `kPi`, `nameOf` and fixtures such as `Collision`. Anonymous namespaces keep names private to one translation unit. My guess is that the tests are now, or will be, built so that several sources share a translation unit. In that case every anonymous namespace merges into one, and those repeated names clash.

Instead I use a named namespace, `ZELOR_TEST_UNIT`. The build probably needs to define it with a different value for each source, and I still need to confirm that. Here I also move the closing brace to the end so the tests sit inside it, matching the other files. Files already nested in `zelor::test` keep that outer namespace. A check should show that the combined build links, and that gtest still lists `ModbusSlaveStandIn.*` under the same names.